The save-kill test, which repeatedly starts a saver process and terminates it mid-save, is timing-dependent. It guesses with a fixed sleep of a few hundred milliseconds that the child has started saving, but process startup time varies a great deal, especially under Wine. If a kill lands before any save, the test learns nothing from that round. The test therefore only demands that more than half the rounds made progress. I want every round to be known to hit the saver after at least one finished save. That way each round actually checks the old-or-new-file guarantee, however slowly the process starts.

Right now the test spawns the saver child with `startSaver`. It sleeps 150 plus `gameRandom() % 150` milliseconds, then calls `TerminateProcess`. The child loops over generations, calling `saveProfiles` forever. After each kill the test loads the file and asserts the generation is at least `lastSeen`. It also counts rounds where the generation moved forward, and at the end expects that count to exceed `kRounds / 2`. That threshold shows the problem: the test itself admits many kills may land before the first save. In those rounds the file is simply untouched, and the round proves nothing. On a slow start the whole run could fall under the threshold and fail spuriously.

The cause is that the parent has no signal from the child. It is guessing at startup latency. Raising the sleep would only move the guess, and it would stretch the window so far that the kill no longer lands in a random spot among the saves. I'd rather have the child announce when its first save is done. A named Windows event fits: the parent creates it manual-reset under a `Local\` name before the loop, and resets it each round before starting the saver. It then waits for it with a generous timeout, reporting the round if the wait fails. The child opens the event with `EVENT_MODIFY_STATE`, sets it after the first successful save, and closes its handle so later iterations skip the check. If opening fails the child still saves, and the parent's wait times out with a clear message. That is better than hanging.

Once the parent knows a save has completed, it only needs a short random sleep before killing. A save takes around a millisecond, so `gameRandom() % 20` lets a handful of saves run and puts the kill somewhere inside one. The seeded random keeps the schedule reproducible.

The assertion can now be stronger. The first save of generation `lastSeen + 1` finished before the kill, so the loaded generation must be strictly greater than `lastSeen`. So `ASSERT_GE` becomes `ASSERT_GT`, and the `advanced` counter and its end-of-test expectation go away. Every round must advance, and an older file coming back is still caught. The `.damaged` check stays as it is. The event handle is closed at the end. An early assertion failure would leak it, but that is harmless in a test process.

Edge cases: a child left over from a previous round has already been terminated and waited on before the reset, so it can't set the event for the next round early. Reuse of the round constant inline is fine since the counter that used it is gone.